Extracting a database's tables and views is slow when the server is far away. The walk over the table list asks the server one question at a time: each table's description, key, columns, indexes and triggers, then every column's description and every trigger's text. Each question waits a full round trip before the next is sent, so time grows with latency times object count. The statements the walk needs should reach the server ahead of time, in groups. The extracted results must stay exactly the same, and a count-only pass must not send extra work.

Today `ExtractTablesAndViews` runs `ServerStatements::Tables` and then walks the rows. For each documented table it runs several statements through the session, one after another. These are the object description when descriptions are wanted, `PrimaryKeys`, `Columns`, `Indexes` and `Triggers` as the options allow, then a column description for every column and a description and text for every trigger. Views get a description, their text and their columns. Every statement is a separate trip, and nothing is sent until the previous answer arrives.

The session probably offers a way to send a batch of statements early (`ReadAhead`), to look at an answer already received (`RowsAhead`), and to drop what was kept (`ForgetReadAhead`). It also probably exposes a window size through `ObjectsAhead`; those need a check in the session code. I want the table walk to use them. The catch is that the statements come in two rounds. The first round is knowable from the list row alone. The second depends on the first round's answers: which columns a table has and which triggers it has. So I send the first round, read the column and trigger rows back through `RowsAhead`, build the second round from them, and send that too.

I do not read ahead the whole list at once. Every `ahead` rows, at `i % ahead == 0`, I forget what was kept and read ahead only rows [i, min(Count, i + ahead)). That keeps held answers bounded, and the walk consumes them soon after they arrive. When `CountOnly` is set, `ahead` is 0 and nothing is sent ahead. A window size of 0 likewise turns the feature off.

Correctness hinges on the read-ahead asking for exactly the statements the walk will later run, built the same way from the same option checks. That means `DocumentTables` with `IsDocumentedTable`, `DocumentViews` with `IsDocumentedView`, `DescriptionsWanted`, `DocumentIndexes`, `DocumentTriggers` and `DocumentTableColumnDescriptions`. Column descriptions are paired with `UseDatabase`, which is probably what the column handler runs before each one; I need to confirm that. Column rows are filtered with `RowIsOfObject`, as the handler probably does. Trigger names and owners must come out the same in both places, including the `trigger_schema` handling. So that reading moves into a shared `TriggersToRead` in the trigger code, and `ExtractTableTriggers` uses it too. If a statement does not match, I expect the walk simply runs it itself. That costs time but not correctness; this also needs a look. Rows that are neither documented tables nor documented views add nothing.

Beyond this function I need `<algorithm>` for `std::min`. I also plan the same windowed read-ahead in the other walks that make one trip per object: the stored procedure and function walk, the foreign-key pass over stored tables, and the dependency examination. The last two read all stored rows into a vector first, so they can look ahead by index.

A test should confirm that with read-ahead on, the stored tables, views, columns, indexes and triggers match a run with it off. It should check that window boundaries are right when the count is not a multiple of `ahead`, including the last partial window. It should check that a count-only pass and a zero window send nothing ahead. And it should check that, with a recording fake server, every statement the walk runs for a documented table or view was already sent ahead in its window.